The point-of-sale screen has no way to see or act on orders that are already open. Staff cannot send an order to the kitchen, mark it ready, bill it, merge it, move it or void it. They also cannot edit modifiers for a cart line. The screen should show the open orders and open these dialogs over itself, so the whole order workflow runs from the POS.

Today pos_view builds a column with the order type block on top, then a row of the menu column and the order column. The view carries a comment saying the strip of active orders and the order dialogs belong between and over these, but neither exists yet. The state for them is in App already: open_orders, merge_source_order_id, move_source_order_id, modifiers_input and void_reason_input. Nothing draws it, so the workflow stops at the cart.

I keep the strip and the dialogs in their own pos_orders and pos_dialogs sources, because this file is already long with the menu grid. In pos_view I place active_orders_strip(app) between the type block and the main row, so it uses the same spacing as the other rows. Then I hand the finished column to with_pos_dialog, which can lay a modal over it when one is open and otherwise probably returns the screen unchanged. A view test should check both languages with and without a dialog open, and a shared signed_in_admin helper can build that app state.